When storing the editor's data set to the device fails while offline, the warning offers Yes and No but never says what they answer, so users cannot tell that Yes writes the data set again. The box should end with that question. Online, where the store ends regardless of the answer, it should ask nothing.

Today `StoreEditorBaseToDevice` shows `ShowWarningMessageFor(5, &base, parent)` after a failed send, both online and offline. Message 5 is the base's last error text, so the box shows only what went wrong. Offline, though, the Yes answer makes the loop write the data set again, and nothing in the text says so. Online, `*result` is set to 0 and the store ends whatever the user picks. I switch to `AskWarningMessageFor(5, &base, kWriteDeviceAgainQuestion, parent)` only in the offline branch. Asking online would suggest a retry that never happens, so online keeps the plain warning. The copy-to-device paths get the same question, so all retry prompts read alike.

A test should pin down four things. Offline, the box text ends with the write-again question. Online, the text is unchanged. An error text that already ends in "?" gets no second question. `retry.Changed()` still returns false before the answer is used.